When the app is told to quit by the application menu's Quit, the Dock's Quit or a logout while its main window is still hidden, it ends without the window's closing handler, and the temporary folder stays behind. A system quit should end the run as cleanly as closing the window does.

Today App keeps only a count, m_openWindows, of the windows passed to trackWindow. It decrements the count on each window's destroyed signal and queues quit() when the count reaches zero. A system quit arrives as a QEvent::Quit, and Qt's handler closes only visible windows. The main window can be hidden, for example during a silent run's catalogue request, and then it never gets its close. Its closing handler never runs, so the temporary folder is left behind. A count cannot tell me which windows those are, so I am replacing it with a list of QPointer guards. I am overriding App::event so that on Quit it closes every tracked window that is hidden, then hands the event to QApplication::event, which closes the visible ones. I walk the windows in the order they were tracked, so the main window closes first. I iterate over a copy, because closing can destroy windows and change the list while I loop.

On destroyed, the widget is still being torn down and its guard may not be cleared yet. So I remove it by address, and sweep out null guards in the same pass. The driver needs a way to interrupt a run at these moments: during the catalogue request, in the pause before a message, and while a message is open. A test should then check, for both close and quit at each moment, that no message follows, the folder and claim are gone, and the status is 0.